When a key column holds bytes that are not valid UTF-8, the table explorer shows U+FFFD in their place. Editing or deleting such a row then builds its key from that displayed text. As a result it misses its record or hits another row whose key really is U+FFFD. Edits and deletes must reach the exact record, whatever bytes its key holds.

Right now run_read_query turns each cell into display text through format_sql_value. SqlRows keeps only that text plus the NULL flags. page_row_filter builds its key conditions from the text, and quote_sql_text wraps it in quotes. Any bad byte sequence becomes U+FFFD in that text, so an FF key and an EF BF BD key give the same literal. Decoding the replacement character is not possible, so the original bytes have to be kept when the row is read.

Most cells are valid UTF-8, so I won't copy every cell. I'll keep a sparse list in SqlRows of only the invalid cells, each with its row, column and bytes, pushed in row order. Because of that order, a helper row_bytes can find a row's entries with a lower_bound and overlay them on the texts. For such bytes, quote_sql_text must emit a hex literal so the server reads them byte for byte. Valid text, including a real U+FFFD, stays quoted as before. page_row_filter then switches to row_bytes. The tests should cover the hex output, row_bytes for both clean rows and overlaid rows, an out-of-range row giving an empty result, and a live edit and delete on a row whose key is a lone FF.